The test helpers copy, delete and create files through the narrow ANSI Win32 calls. Paths holding characters outside the active code page, such as German umlauts under a different locale, can break. All test file operations should handle any path name consistently.

PlantedLibraries copies a few system DLLs into a distribution directory and builds a Wine DLL-override string from their names. The copy goes through CopyFileA with c_str() conversions, so both paths are interpreted in the ANSI code page. That is fine for SystemDir, but the target dir comes from test code and may hold names that the ANSI path mangles. The other test files are moving the same way: DeleteFileA, CreateDirectoryA, SetFileAttributesA and similar calls are being replaced by helpers from env/system_names.h that take std::string.

I include that header here and call CopyFileNamed with the plain strings and FALSE, keeping the overwrite behaviour. The override string building stays the same. I don't add a separate wide-string wrapper in this file, because one shared helper keeps the conversion in a single place. The header is probably the only extra build dependency. A test should plant the libraries into a directory whose name has a non-ASCII character and check that the DLLs arrive there.